The problem list should put every error first, then every warning, then everything else, keeping the incoming order within each group. Today the order depends on the numeric order of the Severity enum, and the work should stay cheap because the list is rebuilt after every edit.

At the end of listedProblems, after overlapping problems get their shared bytes filled in, I stable_sort the list by static_cast<int>(severity). That ties the grouping to how the Severity enumerators happen to be declared, which I'd rather not depend on; the wanted order is explicit: errors, then warnings, then the rest. It is also a comparison sort for what is really bucketing into a few fixed groups, and these lists can run to hundreds of entries. Two std::stable_partition passes express this directly: one moves errors to the front, and a second, starting at the first non-error found with find_if, moves warnings ahead of whatever remains.

Both passes are stable, so the order within each group is unchanged. If there are no errors, find_if returns begin and the second pass covers the whole list. If every problem is an error, it returns end and the second pass works on an empty range. Any severity other than error or warning ends up last, in its original order. A test should build a mixed list with interleaved severities and check the group order and the relative order inside each group, including a case with no errors and a case with only errors. I will also check that the sharedBytes values set on overlap partners stay with their problems after they are moved.